The test sources and adapters do not share one layout. Some files put an opening function brace on the signature line and others put it on its own line. Includes are not in alphabetical order: "support/test_platform.h" sits after the "window/" header. There are stray double blank lines, and some long calls run past the width the rest of the code keeps to. I want these files in one consistent style so that later edits produce small, readable changes. Behaviour and test outcomes must stay exactly the same.

The list-file-loading test reads fine, but its shape differs from the project's other code. Every test slot and data function, from linesAreCutAtEveryLineEnd_data through droppingAnythingElseChangesNothing, opens its brace on the signature line. The cannotRead helper does the same. The include block lists "support/test_platform.h" after "window/main_window.h", which breaks alphabetical order. There is also a run of three blank lines after kNul. The expected errorReports list in badInputIsReportedAndTheListKept is broken across lines in a way that differs from how similar lists are wrapped elsewhere. None of this is a bug. It is drift, and it causes noise whenever someone touches these files.

The cause is simply that no single layout has been applied across the sources. The same drift appears beyond this file. The generation tests and the control-geometry tests have the same misplaced include and overlong lines. The list-file adapter opens function braces on the signature line in cannotRead, systemReason, notRegular and both read overrides. Fixing only this one file would leave the inconsistency in place, so I will give all of them the same treatment at once.

I will apply the formatter's rules mechanically rather than adjust lines by hand. A hand pass would tempt me to make judgement calls, for example keeping each twips row in the geometry data table on a single line. The next formatting run would undo that anyway. The rules I am following are narrow. Function definitions get the brace on its own line. A short one-liner like words() stays on a single line. Class declarations such as TestListFileLoading keep their brace on the same line. Includes are sorted. Runs of blank lines collapse to one. Long expressions wrap at the project width. The geometry table becomes less tidy to read, but it stays stable under future runs, and I prefer that.

The edge cases are all about not changing meaning. String literals must not be split or merged. The embedded-NUL phrases built with QString::fromLatin1 and an explicit length must stay byte-for-byte identical. The QStringList initialisers must keep their element order, because the comparisons check order: for example, the two reportFor entries and the three caption strings in the generation test. The numbers passed to reportFor, such as 120 and 134 for PushButton3_Click, are probably positions in the reported handler rather than in these source files. If so, moving lines here cannot shift them, but I still need to check that before I rely on it. Moving the test-platform include earlier should be harmless as long as that header does not depend on something the later headers used to pull in. I need to confirm it compiles on its own.

Nothing else has to change in behaviour. The adapter's cannotRead still builds the same PlatformError message. The POSIX read loop and the QFile-based read keep their logic and only change brace placement and wrapping. If there are other sources I have not reformatted, they will still show the old style. I should probably sweep the remaining files in the same pass so the style does not diverge again.

No new test is needed. The check is that the whole existing suite builds and passes with exactly the same results as before. That includes the hugeFilesLoadWhole cases and the badInputIsReportedAndTheListKept rows, which are sensitive to file-descriptor counts and error text. Re-running the formatter over the touched files should then produce no further changes, which shows the layout is settled.